On the label design panel, items can be placed but not selected or edited afterwards. Clicking an item shows no selection frame. The arrow keys, the nudge buttons and "Move All" do nothing. Centring an item has no effect. The properties button does nothing, and the Grid menu's snap settings change nothing. The item menus and the placer already expect the main window to attach, detach and refresh a selection, but today detaching is an empty stub. The goal is working item selection: a stretch frame around the chosen item, moving and resizing that marks the label changed, and the tool-row buttons and grid snapping wired to it.

Today `DetachControl` in the main window has an empty body. The `SelectionLinks` handed to `ItemPlacer` and `ItemMenus` fill in only `DetachControl` and `TriggerChange`. The `ItemCreated` hook only sets items up to accept drops and attaches their context menu. As a result, nothing in the window ever selects an item. The menus probably ask for `SelectedItem` or call `AttachControl`, `RefreshAttach` and the align callbacks, and they get nothing back. That is why selection, nudging, centring and properties all fail together.

I want to keep this behaviour out of the main window. The selection logic goes into a separate `ItemSelection` object that owns the `TStretchHandle`. It filters presses on the design panel and on the grey scroll area, builds its own tool buttons, and hooks up the Grid menu. The window creates it in a new `WireSelection` step. That step has to run after `items_` and `records_` exist, because the change callback reaches `records_`. It also has to run before `WirePlacing`, because the links there capture a reference to the selection. The obvious other route is to grow more handlers inside the window class. That would tangle selection with file and record handling, and it would be harder to test on its own.

Ordering brings one edge case. `ItemCreated` can fire while `LabelItems` is being constructed, before the selection exists, so I guard the `SetupItem` call with a null check. `DetachControl` gets the same guard. `AttachControl` and `RefreshAttach` do not need it: they are only reached through links that are built after the selection exists. `RepaintHandle` raises the handle as well as updating it. Otherwise bringing an item to the front would hide the frame under it. The properties button belongs to the selection's tool row, but its action lives in `ItemMenus`. I connect it in `WirePlacing`, once `Menus` exists, and wrap the call in `RunCommand` like the other commands.

The tools start at x = 240, just to the right of the placing buttons. I still need to check that this does not overlap whatever `ItemPlacer` puts in the tool row. The header also needs a `std::unique_ptr<ItemSelection> selection_` member, plus declarations for `WireSelection`, `AttachControl` and `RefreshAttach`.

Tests should run on a saved label holding one rectangle, using the window fixture. A left press on the item should select it and show the frame, which sits two pixels outside on the top and left and three outside on the bottom and right. A press on the panel or the grey area should clear the selection. A drag or an arrow key that moves the item should mark the label changed, and a press that moves nothing should not. Nudge buttons and "Move All" should shift items by one pixel. The centring commands from the menu should place the item correctly. The properties button should reach the menus' handler. Resizing a symbol should refit its font using the `FittedSymbolPoints` rule, and boxes under 5 pixels should be left alone.